During a scene transition, the views drawn over the game disappear. These are the root view controller's views, such as the services' panels. They should appear on every frame the window presents, transitions included, because a panel that flickers away mid-fade is visibly broken.

Right now the overlay is drawn from an EventListenerCustom on Director::EVENT_AFTER_DRAW, registered in AppController::run and in the test fixture. A scene transition switches the event dispatcher off, so that listener never fires and those frames go out without the overlay. Adding another event or raising the priority would not help, because the dispatcher itself is disabled. The one place every presented frame passes through is TKEAGLView::swapBuffers. So I give the view an overlay callback that it invokes after drawSubviews and before presenting. On the renderer side I add a showOver(TKEAGLView*) that installs a callback drawing PlatformViewController::getRoot()'s view through drawOver.

The callback captures `this`, so the renderer holds the view in a retained _shownOver. When it switches views it retains the new one before it clears and releases the old, and it calls showOver(nullptr) in the destructor so no dangling callback remains. The callers drop their listener and call showOver at launch, before runLoop->run(), and call showOver(nullptr) at shutdown. The fixture also re-attaches the overlay after resizing the context. A test should run a TransitionFade and check that the views appear on its frames, and that a tap routed through the views still reaches the scene.